The benchmark report marks every operation "ja" or "nein", even when it has no target at all. An operation compared against the sqlite3 shell with a zero ratio is judged against zero and fails. Operations without a target should show a neutral dash and never fail the run.

Right now, when an operation is compared against the shell, `met` is `measured.median <= op.targetRatio * shellTime`. If `targetRatio` is 0, meaning "just report the ratio", that can only hold for a zero median, so the row says "nein" and `allMet` goes false. Other operations with no seconds target keep whatever default `met` has, and the table still prints "ja". Either way, the last column claims a verdict where none was asked for. I'll treat a non-positive ratio as met in the comparison branch. The print then goes through `hasTarget()` on `BenchOperation`, which is true for a positive seconds or MiB target, or a positive ratio on an operation compared against the shell, so untargeted rows show "–".

I'm keeping the pass/fail logic and the display separate rather than folding `hasTarget()` into `met`. That way `allMet` is still built the same way and only the cell text changes. I still need to check the `targetMiB` handling elsewhere so it agrees with `hasTarget()`. A test should check that a compare operation with ratio 0 prints "–" and leaves `allMet` true, and that a targeted operation still prints "ja" or "nein".